When the settings dialog's "run when the system starts" option is switched on and OK is pressed, a start-up entry that cannot be written fails silently. The user gets no autostart, and nobody can find out why. Such a failure should leave a warning in the log that names the entry's path and gives the reason.

In BntOKClick, when RunWhenWinStarts is checked and no start-up entry exists yet, the dialog calls CreateStartupShortcut and ignores the bool it returns. It has no reason text anyway, because CreateShellLink only reports true or false. I'm passing an optional error string down through CreateShellLink and CreateStartupShortcut. On failure I'll log a qCWarning under lcSettings with StartupShortcutPath for the user folder and the reason. A message box at OK would be noise. The drawing board's settings save gets the same treatment. lcSettings currently lives in the panel-settings header and source, so it has to move somewhere both places can reach. The error parameter defaults to nullptr, so existing callers still compile. The header comments also need fixing: a false return can mean an older entry is still on disk.

For a test, I'll put an ordinary file where the user's autostart folder should be, so the write fails. Then I check that clicking OK produces exactly one "zc.settings" line and that it contains the entry's path.